The validation messages this file defines, the duplicate channel name warning and the "cannot save Ini file" error, are plain Chinese literals that Qt's translation tools never pick up. They cannot be translated like the rest of the dialog text. They should be extractable under the shared "Histavue" context so a translated build shows them localized.

Right now kMsgDuplicateChannelName and kMsgCannotSaveIni are bare const char arrays. lupdate only collects strings wrapped in tr, translate or the NOOP markers, so these never reach the .ts files. The dialogs are moving to QCoreApplication::translate("Histavue", ...) for their labels, and the messages need to join the same context. These constants live in a rules file with no Qt includes that should stay usable without Qt. So I keep them as const char arrays and wrap the literals in QT_TRANSLATE_NOOP. If the macro is not already defined, I add a fallback definition that expands to the bare text. The stored bytes stay exactly the same.

Marking alone translates nothing. The windows that show these messages probably still need to look them up through translate with the same "Histavue" context at display time. I need to check each call site. A test should pin down that both constants keep their exact UTF-8 text, and that the file still compiles without Qt headers.